The localPhaseOnePercentChanged benchmark runs a fixed three iterations at every size. At 10,000 items one pass is so short that noise on a shared machine swamps the result. The small sizes need steadier numbers so that changes to local-phase speed can be trusted.

Today localPhaseOnePercentChanged is registered once with arguments 10'000, 100'000 and 1'000'000, millisecond units and Iterations(3). That pins all three sizes to the same count. Three passes are fine at a million items, but at ten thousand each pass is short. A hiccup on a shared machine then moves the reported mean a lot, which makes it hard to judge work on the change computation, such as the identifier table and the prefetching.

I could drop the fixed count and let the library pick, but the other benchmarks pin theirs, and a pinned count keeps each run's cost predictable. So I am splitting the registration into one per size: 30 iterations at 10k, 5 at 100k, and 3 at 1M, with the same units. I am leaving remotePhaseAllNew and localPhaseAllNew as they are. A short comment will say why the small sizes take more passes. No test covers this, because it only changes the measurement and not the behaviour.